The Simulation Parameters window has no menu bar, and the application offers no user guide and no About box. Users have no in-app way to read how to use the simulation or to see what program they are running. Add a menu bar to the parameters window with a Help menu that opens a user guide and an About box. Also keep track of the scenario the user last opened or saved in that window, so other windows can pick up its seed.

ApplicationWindows owns the parameter window (m_main), the results window and the Analysis window. It is the AnalysisPresenter that frmMain's Analyze menu talks to. It creates the Analysis window lazily on first use. Nothing yet handles help. frmMain's controls are parented directly to the window, so a menu bar there would sit over them. They have to move into a client-area widget placed under the bar. The layout tests then need to check positions relative to that widget, and the window's height needs to include the bar.

I'll follow the existing lazy pattern. The help window is created on the first showUserGuide and then kept, so reopening brings back the same window. Its owner is m_help, declared last so it is destroyed first. showAbout shows the About box over m_main. frmMain only emits userGuideRequested and aboutRequested, and this object connects to them. That keeps frmMain from knowing who opens the windows. Scenario tracking works the same way. A ScenarioState member takes frmMain's scenarioOpened and scenarioSaved signals, and scenarioState() exposes it so consumers can listen to its signals. It is declared before m_main so it outlives the connections into it. FrmMain's constructor now gets this object a second time, probably for a new interface. I still need to confirm which one.

Tests should check these things. The menu bar spans the window's top. The client area starts at the bar's height and is 515 by 290. The window's size is the client size plus the bar. The 25 direct children now live in clientArea. Repeated User Guide requests reuse one window, and helpWindow() is null until the guide is first opened.